The XML parser's text scanning between elements only stays on its fast path when nothing but blanks precedes the next "<". Any real character data drops it into the slow scanner, which costs time on text-heavy documents. Ordinary text runs should stay on the fast path.

Right now ScanText skips leading blanks with FindNonBlank. If the character it then stands on is not '<', it hands over to ScanTextSlow. So any element with actual content, even plain characters, takes the slow route. The premise that only the end of the decoded text needs more is what I can use. Since a byte 0 appears only at the end, a FindChar search for '<' from the first non-blank character either lands on '<' or stops at the terminator. If it lands on '<', the fast path can finish. Otherwise ScanTextSlow still handles the end.

One thing to watch is that firstNonBlank must still refer to where the blanks end, not to the '<'. So I keep that position in a separate pointer before searching, and report Offset of it. Meanwhile p_ moves to the '<'. I probably also want to check that ScanTextSlow does not do work the fast path now skips for ordinary characters, such as entity or CDATA handling. If it does, the search would need to stop on those characters too.

A test should cover a few cases: text with leading blanks, checking that the offset is where the blanks end; text without leading blanks; text without any following '<' at the end of input; and text containing an entity.